Running a command whose program is an executable text file without a "#!" line fails today. The child-process starter splits the command into words and starts it with posix_spawnp, and that call returns ENOEXEC for such a file, so the launch is reported as an error. A shell, execvp, `time` and `env` all run such a file through /bin/sh instead. We want the same: a script without "#!" that the user can run from a shell should also run when our tool starts it. A program that really cannot be found should still fail as before.

Right now TChildProcess::Start calls posix_spawnp once with the split words and no file actions, and it hands back any nonzero error as the start failure. posix_spawnp looks the program up on PATH, but on an ENOEXEC from the kernel it does not fall back the way execvp does. So a mode-755 script with no interpreter line fails where every shell would run it. The comment at the top of the file says we start programs "without a shell", so I'll add a line saying that the only exception is a file the kernel refuses as not executable.

I'll keep the first attempt as it is and only react to ENOEXEC. In that case I start /bin/sh with the script's path followed by the original arguments. I'd rather not wrap every command in `sh -c`, because that would change quoting and word splitting, cost an extra process, and break the promise that the command is not passed through a shell. Retrying only on that one error leaves every normal start unchanged.

sh has to get the same file that posix_spawnp picked, not whatever its own PATH lookup would find. So I need a resolver that behaves like execvp. A name containing a slash is used as it is. Otherwise I walk $PATH (falling back to "/bin:/usr/bin" when it is unset) and take the first entry that is a regular file which access reports as executable. An empty PATH entry means the current directory, and an entry at the end of the string has to be handled too. If nothing is found I return ENOEXEC again, so the caller still sees the original failure. For the spawn itself I use plain posix_spawn with the absolute kShell path and the same spawn attributes, so the signal mask, process group and similar setup match the first attempt, and environ is passed through. I copy the words so that argv[0] can be replaced without touching impl_. The storage of the std::string values stays alive for the whole posix_spawn call.

One edge case remains: if PATH changes, or the file is replaced between the two lookups, the resolver could pick a different file. That window is small and execvp has the same behaviour. Wait and ShellExitCode do not change, so the script's exit status and any signal that kills it are reported the same way as for a direct child.

Tests should cover these cases. An executable script with no "#!" that is found through PATH runs, and its arguments arrive in $1 onward. Its exit code comes back. The same script named by a path that contains a slash also runs. A file that is not executable still returns the first error and is not handed to sh. An ordinary binary still starts directly, with no shell in between.